With no MQTT prefix set, topics fall back to "kx520s/<instrument type>". Two stations publishing the same model to one broker therefore share topics, and their data collide. The default should tell stations apart by the station's host name and stay a valid single topic level.

Today prefixFor takes the instrument's model name. It strips angle brackets, turns spaces into underscores and prepends "kx520s/", falling back to "nierozpoznane" when the name is empty. The type is the same on every station with that model, so two PCs left on defaults publish to identical topics. I'll switch the argument to the station's host name, keeping an explicitly set prefix untouched. I'll update the header comments for prefix and prefixFor to match.

A host name must become exactly one topic level. So after trimming, I replace '+', '#', '/', whitespace and non-printable characters with '_'. An empty result falls back to "stanowisko". Callers passing the device type need to pass the host name instead; I still need to check where it is obtained, probably via QSysInfo. Tests should pin a set prefix winning and being trimmed, wildcard and slash substitution, spaces, and the empty fallback.